When the analytics endpoint answers an event with something that is not HTTP, or resets the connection, that event can reach the server more than once. Each usage event should be posted exactly once, with an error line logged in those cases.

Today each event's task in send_analytics_event_request_setup posts with a client of its own, a QNetworkAccessManager, and finish(client, failed_to_connect) tears that client down. Such a client probably resends a request on its own initiative when the reply is garbage or the peer resets the connection. That is why an event may arrive twice. I cannot turn that resend off from the outside, so I am dropping the client. The sender will post each event on a connection of its own, presumably a TLS socket set up with ssl_context_. It writes the request once and closes it after the reply or the request_limit time-out. finish then needs only failed_to_connect, and the header no longer needs the forward declaration of QNetworkAccessManager. The implementation file needs reworking to match.

The edge cases are status 500 (no error line), a closed port, a foreign certificate, a non-HTTP reply, a reset (these four log an error line) and silence cut off by the time-out (no line). For the tests, the loopback server gains a way to answer with a TCP reset. The parameterised test gains rows for "garbage" and "reset". Each row must show the error line, and the server must see each event exactly once, two requests in total as with status 500.